In the kingpin assembly window, choosing a bus fills the redistribution coefficient field, and Rz is computed from it (1,40 for the city bus А-12). If the user then empties that field and asks for the Word report, the report reads the field as it now stands and prints "К-т перераспределения=" with nothing after it. The report should print the 1,40 that Rz was actually computed from. If the same bus is chosen again after the field was emptied, the report should refuse, name the emptied field, and write no file, instead of producing an incomplete document.

The report builder for the kingpin window probably reads the редистрибуция field, mp_1, straight from the widget when SpeedButton_Word is clicked. So an edit made after the calculation leaks into the document, and the printed coefficient no longer matches the Rz beside it. The result record already keeps what each calculation read and wrote, and it can tell a value the user typed over from one a calculation read. The report should use that record, not the live text. The policy callback now receives two lists, which I need to account for wherever a window sets one.

There are two situations, and they need different answers. If the field is emptied after the calculation read it, the calculation's reading still stands, and the report should print "К-т перераспределения= 1,40". If the same bus is then chosen again, the earlier reading is superseded. Nothing has read the empty field, so there is no value to print. The right outcome is the usual refusal, "Не заполнено поле «…».", with the caption taken from fieldCaption of mp_1. I will not substitute some default or silently drop the line, because either would hide that an input is missing.

I'll write one test with both cases, using SCOPED_TRACE. Each case sets up the bus, tyre, d, c, h_g and sigma_kulak, empties mp_1, and then either reselects the bus or not. In the first case the test expects no message and checks that the paragraph with 1,40 appears. In the second it expects exactly the refusal message, and session.folderEntries() must be empty, so no partial report is left behind.